A malformed VX_VERBOSITY value, such as "2x", "-2" or an out-of-range number, is silently treated as 0. Users get no trace output and no hint of why. Such a value should be reported once, naming the variable, and then ignored.

Today read_settings runs strutl_strtol on VX_VERBOSITY. It keeps the value only when the parse succeeds and the result is greater than zero. Anything else leaves the verbosity at 0 with no word to the user. That lumps together a deliberate "0", an empty setting, and garbage such as "0x2", " 1" or "99999999999". I want an error on the garbage only. An unset or empty variable still means 0 quietly. An explicit "0" must parse cleanly, so the accepted range becomes verbosity >= 0 rather than > 0. Otherwise "0" would be flagged. The error goes through emit at IMSG_SEV_ERROR with the raw text quoted. Because the settings are read once per process, the message appears once.

The header comment has to spell out this contract. The test should check the exit code and the exact stderr text for each malformed case. It should check empty stderr for the good cases. It should call imsg_get_desired_verbosity twice, to pin down that a second call says nothing more.